When a run is given a --table folder together with another output such as --csv, nothing stops the CSV path from being the same file as one of the tables written there. The run should refuse that clash up front, as it already does for other outputs that collide, instead of letting one file overwrite the other.

Today main collects the --csv, --tlm, --json, --alarms and --passes paths into the outputs list and hands that list to OutputClash before anything is written. The --table option is not part of that check. Its base is built much later, from the folder plus the complete base name of the last input (or "archive" when there are no inputs), and the only checks there are IsInputOfRun tests against the inputs. So --csv pointing at NAME-type1.csv in the table folder slips through. I will compute the table base once, before the clash check, and push both TablePath(base, 1) and TablePath(base, 2) under the name "--table". The later block then reuses that base instead of rebuilding it, so the two places cannot drift apart.

The OutputClash call stays as it is. Both table files go into the list because either of them could be hit. For the test, I am adding a case to the OutputsThatAreTheSameFileAreRefused list: the capture input, --table set to the temp dir, and --csv set to the capture's complete base name plus "-type1.csv" in that dir. The case is built the same way as the existing clash cases, so the run should be refused.